The test helper that parks the transport on a frame and waits for it to settle still returns a frame even when the wait gives up. Tests then check a stale or half-ready frame instead of seeing a clear "did not arrive". When the settled frame never comes, the helper should report nothing.

StandOn calls GoToFrame and returns nullopt if that fails. Otherwise it polls transport.Shown() inside WaitUntil until the frame is not reading, not playing, matches nFrame and is exact. It ignores what WaitUntil returns, so on a timeout it hands back the last snapshot it polled, wrapped in an optional. Callers that check has_value() cannot tell that apart from success. I'll make a failed WaitUntil return nullopt, the same way a failed GoToFrame does. That probably assumes WaitUntil returns false on timeout, which I still need to confirm. Since the optional is no longer needed inside the lambda, I'll keep a plain CShownFrame there and wrap it only when returning. That also drops the odd shown-> dereference.

The comment should say the helper gives nothing when the frame does not come. Callers that dereference the result without checking it now need a look, because an empty optional would fail there instead of passing a bad frame through. A test should pin down that an unreachable or never-settling frame yields nullopt.